When a non-developer build plays a replay recorded in the developer build's boss rush, it gets stage number 98. The shipped build has no stage 98, yet it currently loads the rush's graphics set and its stage controller does nothing for that stage. Stage 98 should behave as stage 1 in the shipped build, on stage 1's graphics set. The same should hold for any other stage number outside the real range, such as 42.

Today GraphicsSetOfStage treats DeveloperRushStage like a real stage whatever the build, so it returns stage + 9 even when DeveloperBuildFlag is off. In UpdateStageController, case 98 only calls UpdateFinalStageDev under the developer flag. In a shipped build it falls through with nothing, so the controller never leaves its entry state. The fix gates the graphics lookup on DeveloperBuildFlag == 1, which lets 98 fall to the same fallback as any unknown number. The controller's case 98 also gets an else that runs UpdateStage1. I keep stage 98 mapped to stage 1 rather than rejecting the replay, because a replay should still play something sensible.

A test in the shipped-build fixture should loop over 98 and 42. For each it calls StartStage and checks that LoadedGraphicsSet is 10, i.e. stage 1's set. I assume the fixture's start flow chooses that set for unknown numbers, and that still needs a check. It then confirms the stage controller object exists. After two frames it asserts the controller's state is 1 and TimelineCursor is 1, which is what stage 1 does on moving from its entry to its timeline.